The measurement window reaches its widgets through the form's opaque numbered members such as ctrl1184 or ctrl32789. That makes the wiring hard to read and easy to break when the form changes. Each control should be looked up by a named identifier, so that the code states which widget is which.

Right now BuildWidgets fills out_ and lasers_ with positional aggregate initialisers over ui_ members like ctrl1186 and ctrl1950. ConnectCommands then connects the close button, the image-capture button and the close and show-output menu actions straight to more numbered ui_ members. Nothing in the code says what ctrl32790 is. I can replace these with FindControl lookups keyed by the named ids in MeasurementIds.h: kMeasOutputIds per output, plus kMeasCloseButton and the others. The outputs can then be built in a loop over kMeasOutputIds, with no duplicated blocks. The panels and trend hosts stay as named ui_ members.

I also want the other controls held in one place, so I am adding a Controls struct and a controls_ member. Its fields are close, imageCapture, a linkOutputs QCheckBox, closeMenu and a two-element showOutputMenu. With the menu actions in an array, the two ToggleOutputShown connections collapse into a loop. Because the header now names QAction and QCheckBox, it needs forward declarations for both, and the source file needs their includes. A lookup that finds nothing probably leaves a null pointer, and connect would then fail quietly. A test should check that every looked-up widget is non-null, and that the close, show-output and hold buttons still run their handlers on the right output.